Building a large level section is far slower than it should be, and so is a frame in which thousands of characters or units go at once. Each character added re-steers every character already registered, each removal searches the whole list, each unit leaving searches every action's units, and each new object asking for the characters' centre walks them all. The cost grows with the square of the count. Adding, removing and centring should stay cheap at these sizes. What players see must not change: the directions each character receives, registration order, and the exact float centre.

Today `addCharacter` retains the object, appends it to `m_characters` and calls `sendDirection()`, which steers every live character again. `removeCharacter` finds the character with `std::find` and erases it from the vector. `unsubscribeUnit` runs erase-remove over every action's vector in `m_unitsByAction`. `charactersPosition` walks all characters in order to average their positions. Each step is linear on its own. When a section instantiates thousands of objects, or thousands of ships and their guns go in one frame, the steps repeat and the total cost becomes quadratic.

For additions, I want a scope the scene can open around bulk creation, in `instantiateAll` and `createCharacters`, so it can say that nothing between these additions steers the characters already there. Inside that scope, the first addition still calls `sendDirection()`, which matches today's behaviour for the existing characters. Later additions only steer the newcomer, and only if it is not dead, because re-sending the same held direction changes nothing. Skipping `sendDirection` inside the scope altogether would drop that first re-steer and change behaviour. Any other path that reaches the characters, such as a press, a release, a dispatch or a push, calls a small hook. The hook marks everyone as needing steering again at the next addition and drops the cached centre. Scopes nest through a counter, and only the outermost open and close call the hook. The scope retains the controller while it is open.

For removal, a swap-and-pop would break registration order, and the front character's z-order, health and the sum order all depend on that order. So a leaving character gets a null placeholder, found through a map from character to index. The vector is compacted lazily in a const `registered()` accessor, which makes these members mutable. Every reader has to go through it: the destructor, `liveCharacters`, the bounding rect, the first-character getters, `reset`, `gamepadAxisMoved` and the public `characters()`. One edge case is a character registered twice. The map cannot hold both places, so a flag makes removal fall back to finding the first occurrence, as today, and then rebuild the map. Units move to `std::list` with stored iterators per unit, so leaving costs only that unit's own places. `switchUnits` copies the list into a vector before walking it, because a spawn may unsubscribe a unit.

For the centre, the float sum depends on order, so I cannot subtract and re-add terms. Inside a scope, I cache the in-order sum and count of every character except the newest. Each call extends that cache up to the newest and then adds the newest fresh. The result is bit-identical to a full walk. Any removal or touch resets the cache, and so does a guard in case the cached index runs past the end. Linkers that move earlier characters inside a scope need a way to invalidate it. Whether other state changes, such as a character dying mid-batch, always pass through a reset still needs a look.

The header needs the new members plus the `<list>` and `<unordered_map>` includes. The comment on `addCharacter` should also say that the others are steered again.

The tests should cover the following. A unit subscribed to two actions is gone from both after it unsubscribes. In a batch, an existing character gets the held direction once at the first addition, and each newcomer gets it exactly once. Outside a batch, every addition steers everyone again. Nested scopes count as one scope. A press inside a scope makes the next addition steer everyone. The centre read after each addition in a scope equals the in-order sum, using order-sensitive large and small positions and a mix of direct and indirect characters.